The tab bar gives no way to tell which tabs have been opened yet. A tab's screens are only made when it is first selected, so a tab that has never been selected has nothing to show. The QML side, and the tests, need to know per tab whether it has been shown, so unopened tabs are not built or drawn too early.

Today TabBarController keeps m_tabs, m_titles, m_imageKeys and m_selectedIndex. It makes only the first tab's screens at construction; the test expects the log to hold "hot load" and "hot shown" but nothing for the second tab. Nothing records which tabs have been visited since then. I will keep a list of bools next to the other per-tab lists. In the constructor each entry is set to whether the list is still empty, so only index 0 starts as true. setSelectedIndex marks the new index true after its early-return guard, so a repeated or out-of-range index changes nothing. Entries only ever flip to true, because a tab's screens stay made once it has shown.

For QML I expose this as a read-only property. It reuses selectedIndexChanged as its notify signal, since the list only changes when the selection does. A separate signal would add nothing. The test should check that the list is true then false right after construction, and true for both tabs after selecting index 1.